When two workstations save an order at the same moment, the save can fail with the database server's raw conflict text. This happens when both touch the same order or the same client, for example two new orders for one client, or a save racing a closing. The user sees an unhelpful error, and the order stays unsaved even though nothing was actually wrong with it. Saving should instead wait for the other workstation to finish and then go through, still checking the order's current state, such as whether it has since been concluded.

Today BtnSalvarClick does all of its work in one Transaction. It checks whether the order was concluded elsewhere (unless it is new or the operation is "RET"), stores any scanned picture, applies updates for cdsOrdem_ and cdsOrdemAnexo_, and for a new order stamps the client row with ULTIMACOMPRA and ULTORDEM. Then it logs and commits. Any DbError falls into the catch, which puts cdsOrdem_ back in edit so the form stays as typed. That part is fine when the failure is real. It is poor when the failure is a lock or update conflict with another workstation. Two new orders for the same client both update the same CLIENTE row, so one of them collides. A closing of the same order can collide in the same way. The user is then shown the server's conflict text instead of just getting the save done.

The cause is transient contention, not bad data. The right response is to wait for the other transaction and run the whole save again from scratch. I plan to wrap the existing body, from the Transaction creation through commit, in a closure passed to RepeteSeConflito. That helper probably already exists for other forms that hit this problem; I need to confirm that it exists, what it does when conflicts keep happening, and whether it rethrows non-conflict DbErrors unchanged. The alternative would be catching the conflict inline and looping here. That would duplicate logic the project likely already centralises, and a loop that reused a half-applied Transaction would be wrong.

Edge cases follow from re-running the body. The OrdemConcluidaGravada check must be inside the retried block, so that a second attempt sees a conclusion the other workstation just committed and throws OrdemConcluida rather than overwriting it. The client update returning zero rows still means the client was deleted, and that must stay a plain DbError, not a retry. Reading the image file again on each attempt is harmless. The delicate part is applyUpdates on the datasets. If a failed attempt left the datasets marked as already applied, the retry would write nothing. I have to check that applyUpdates only clears its pending changes once the transaction commits, or otherwise survives a rollback. `numero` and `mostrado` are captured before the block and stay stable across attempts, which is what the log and the client stamp need.

Nothing else in the catch has to change. Errors that escape the helper still leave the form editable.

The test should set up a second Connection on a thread. That thread inserts another order for client 5, updates CLIENTE's ULTORDEM, signals, sleeps briefly, then commits. Meanwhile the form saves a new order for client 5. The test asserts that no error text appeared (only possibly the usual "Deseja Alterar Cadastro do Cliente ?" question), that the form's Tag is back to 0, and that client 5 has two orders.